A request header whose name or value cannot stay on a single line (a CR or LF, a NUL, another control character such as ESC, a space in the name, or an empty name) should fail the request on our side. The callback should be told the request failed, and nothing at all should go to the server. Extra or garbled header lines must never reach the wire.

The existing tests show that headers are sent in key order with overwrites and end up as "Name:value" lines. Nothing seems to check what a name or value contains. If the strings go to curl as they are, which is probably the case, a value with "\r\n" ends the line and starts another header. A value with an embedded NUL is probably cut short when handed on as a C string. A bad name produces a malformed header line. I want the whole request refused before any connection is made.

I could strip or replace the bad characters, but then a token would go out silently altered. I could also drop the header in SetHeader, but the request would then go out without it. Neither is acceptable. The check belongs where the request is sent. The callback must still fire, with success false and an empty body, and none of the base addresses should be tried. A good header such as "A-Fine" alongside a bad one must not save the request.

The test should loop over bare LF, CRLF, a trailing CR, an embedded NUL built with an explicit length, an ESC sequence, a space in the name, CRLF in the name, and an empty name. For each it checks called, not success, and an empty body, and at the end that the server recorded zero requests.